Copying a very large results list to the clipboard locks the window up and uses a lot of memory. The whole list is turned into UTF-16 text and handed over in one go, with no sign of progress. The copy should keep the window responsive and show its progress on the progress bar. It should also avoid holding several full copies of the text while the user waits.

Today the header declares CopyListviewToClipboard(list, clipboard, yielder) and SetClipboardText taking a std::u16string. The implementation comments that the UTF-16 text, the toolkit's copy and the clipboard's own encoding all live at once, and memory is reserved for three copies. For a big result set that costs a lot of memory. Building and converting the text also happens while the user can do nothing. I want the clipboard text built as UTF-8 in a single string that is handed over behind a shared_ptr<const std::string>. The clipboard keeps that string and converts it only when another program asks, so only two copies are budgeted.

The Clipboard interface changes its SetText to take the shared UTF-8 pointer. SetClipboardText changes to match and keeps its retry of up to 1000 attempts. CopyListviewToClipboard gains an optional ProgressDisplay pointer, defaulting to nullptr so existing callers still compile. I also add the kCopyingText label for the bar. Progress covers two passes, the measuring pass and then the text, and the bar moves only every so many rows so updating it stays cheap. The caller passes its progress bar and resets it to idle however the copy ends, including through exceptions. An empty list must still leave the clipboard untouched. A vanished row still throws Failure, and a clipboard that refuses every attempt still throws ClipboardUnavailable. Tests should check that the UTF-8 text matches the old content, with tabs, trimmed trailing blanks and CRLF line ends, and that progress values reach the bar.